Our power-cut tests show that a cut during some commands breaks their promise about what is left on disk. Three cases hit "not in the journal": `release` on the in-store server through FreeTDS, `release` on the in-store server as an SQLite data source, and `release` on the local database. A fourth, `mask-customers`, can leave a masking group half done, showing 2000 rows where 2001 are allowed. Today the tests pin these failures as counterexamples. I want each of these commands to keep its promise under any cut, so the replayed runs exit cleanly.

The power-cut harness replays a command with a set of checks. `Replayed` takes the checks, the command arguments and, for the SQLite case, a folder, and returns a `CommandRun` with a status and output. For `release`, the checks come from `ReleaseChecks()` with the server or store pointed at the target. Right now the three release tests expect status 1 and the message "not in the journal". The masking test expects status 1 and "gives 2000, not one of [2001]". So a cut can leave `release` with changes its journal does not account for, and it can stop masking between groups, so the after-state of 2000 is outside the allowed 2001. The tests flag these as counterexamples, which means the defect is in the commands, not in the checks.

The fix belongs in the command code, probably in how `release` records its work relative to the store writes, and in how `mask-customers` commits a group. Those files still need a look. I will not loosen `ReleaseChecks()` or add 2000 to the "after" allowed list. Doing either would only hide the defect. The checks stay as they are, and the commands change until every replayed cut passes. All three release variants should share one ordering fix, because they fail the same way across FreeTDS, SQLite and the local database file.

Each test should then expect status 0 from the replay. The release tests keep asserting that `RowsLeft` on `kFloatTable` is 2 for their store, so the run still does its real work and does not just exit cleanly. The "not in the journal" and masking-message assertions go away, since success means those messages are not printed. The output stays attached to each expectation, so a future failure shows which cut broke the promise.